When the station table saves at once, it writes the catalogue itself, and the saver never learns whether that write worked. A background save may still be queued or running at that moment. The saver should own every write, order immediate saves after pending ones, and report whether the most recent save failed.

Today commitAndSave calls saver_.wait() and then the static CatalogueSaver::write with savePath_. The path is therefore given twice, and the saver only knows the outcome of saves made on its worker. I will make write a private member that uses path_. I will add saveNow, which first waits for any running or waiting save, then writes on the calling thread, and records in lastFailed_ whether it failed. A scope guard records the outcome even when FileWriteError propagates, and it takes the mutex so it cannot race the worker. work() also sets lastFailed_ under the lock. A lastFailed() accessor reads the flag under the same lock.

The doc comment on failed needs fixing: the signal arrives on the saver's owning thread, which is the window's, not the worker. The test should show the following. A background save followed by a reload keeps the pending edit. A later immediate save wins over an earlier queued background save, so reading the file back gives "third".